Menu and accelerator command numbers are written as bare literals in several places: the resource scripts, the WindowKind enum, and per-window constant namespaces such as cm and bancmd. They can silently drift apart. Each command number should be defined in exactly one place, and both the C++ code and the resource scripts should refer to it by name.

Today this header defines WindowKind directly as 401 through 406. It also carries its own cm namespace with OpenLast, UseDefaults, QuitApp, ProgHelp and About. The shell resource script repeats those same numbers as literals, and the Banzhaf header keeps a bancmd block of its own. A renumbering in one place would not reach the others. Nothing catches the mismatch, because a menu item with a wrong number simply sends a command nobody handles.

I want one table of commands, keyed by namespace and name, that the code includes and that the resource parser can look names up in. Then the scripts can say cm::QuitApp instead of 24310. Here the header includes that table, drops its local cm block, and defines each WindowKind enumerator from the matching cm::Window constant, so the values stay 401 to 406.

The shell and power scripts switch to names, bancmd moves out of its header, and the parser probably needs to refuse bare numbers.

A test should pin down three things: every enumerator keeps its old value, every script name resolves, and a bare numeric id fails to parse.